When the console opens its port on the virtual board, the board's window should read "Port open" right away, before any command is sent, and "Port closed" again once the port closes. It can lag behind the port's real state today, which misleads anyone watching it.

VirtualBoard::openLine emits stateChanged directly, inside the open call. The board's window reads the state when that signal fires. Judging by the comment on the replay start, the port probably does not yet stand open at that moment, so the window sees the old state and keeps showing "Port closed" until some later change prompts it again. The replay in openLine already waits for the next turn of the event loop, via QTimer::singleShot(0, this, ...), to run once the port is open. I'll put the stateChanged emit on that same deferred path. Tying it to `this` as context means nothing fires if the board goes away first. That is simpler than reordering the open sequence elsewhere.

The test builds a rig on "virtual" and takes its first board from session::virtualBoards. It opens a BoardWindow and finds the "state" label, which should start with "Port closed". It clicks Option1, then waits up to 1000 ms for "Port open". It calls console().closePort() and waits for "Port closed" again, which makes sure closeLine still tells the window.